The program writes two kinds of PDF report: the ordinary test report and the laboratory Leeb hardness report. Each export repeats the same file handling: open a save file, set up an A4 PDF writer at 300 dpi, begin a painter, paint, then commit, with the same translated error messages at each failure point. Keeping two copies in step is fragile, since a fix to error handling or atomic saving in one can easily miss the other. Both reports should share one path for writing the file, with behaviour and messages unchanged.

Today exportPdf opens a QSaveFile on data.fileName and builds a QPdfWriter on it, using A4, 300 dpi, the title "Test Report", creator "Tool by Brenmor" and 30-point margins. It begins a QPainter, runs ReportPainter, ends the painter, and commits the file. On open failure, painter-begin failure or commit failure it cancels or returns false and fills *error with a translated reason. exportLaboratoryPdf carries a near-identical copy. The only differences are a title built from "Leeb Hardness Test Report" plus the report number, 40-point margins, and LaboratoryPainter doing the painting.

I plan to pull the shared part into writeReportPdf. It takes the file name, the title, the margin in points and a std::function that receives the writer and painter, and both exports become thin wrappers that pass a lambda. I could pass a painter object through a common base class, but ReportPainter and LaboratoryPainter have different constructors and paint() signatures, so a callback is simpler. Margins stay a single value because both callers use equal margins on all four sides. The writer still lives in its own inner scope so it finishes before commit. The lambdas capture data by reference, which is fine because the callback runs synchronously.

The header needs <functional> and forward declarations of QPainter and QPdfWriter. The laboratory source can drop its QDir, QPageLayout, QPageSize and QSaveFile includes. A test should check that both reports still produce a PDF at the target name, that an unwritable folder leaves any existing file in place, and that it returns false with the same message text as before.